The blocking pool now keeps background work (history searches, statistics and similar) in its own lane with a limit, so that it cannot crowd out interactive calls. Cancelling a call is now meant to stop its work, a row's cost can depend on its parameters, and `request` answers engine failures as values. The native test probe can exercise none of this. The node:test suites need probe functions that occupy each lane until cancelled, report how many have started and what the background limit is, pick a lane from JSON parameters, and resolve failures as values.

Today every probe row is built by `probeRow` with a fixed `api::Cost::Light`. So every probe call lands in the same place in the pool, and a test cannot put work in one lane and watch the other. The gate functions block work until a test releases it, but nothing runs until it is cancelled. So nothing lets a test show that cancellation reaches a running call, or that a queued call never starts. `hostStats` reports pools and threads but not the background limit, which leaves a test to hard-code the number it expects.

I am adding a `spin` function that bumps an atomic `spinsStarted` counter and then sleeps in 1 ms steps until `callCancelled()` turns true. It then returns `cancelledError()`. Counting starts, not finishes, is the point. A test fills the background lane, queues one more, and checks through the sync `spinsStarted` row that the extra call has not begun. The label argument reuses `kWaitAtGateArgs` and is ignored by the body. It only lets a test tell its calls apart. Two rows share the body: `spin` costs `Background` and `interactiveSpin` costs `Interactive`. With both, a test can show that interactive work still starts while the background lane is full. `probeRow` gains a cost parameter that defaults to `Interactive`, following the registry's rename away from Light and Heavy.

For parameter-decided cost I want the probe to use the same `decide` hook on `Operation` that the registry's `requestRow` and `loadCommits` use. That way the suites test the real path and not a probe-only shortcut. `decidedSpin` takes a label and a JSON-text options argument, and `laneFromText` picks the lane. It returns Background only when the value is an object with a `background` member that is a bool and true. Anything else, including a non-object, a missing member or a non-bool value, falls back to Interactive. That matches the default lane of every other row, so bad options never push work into the limited lane by accident.

The probe row named `request` only echoed an answer of a given size. It now clashes in meaning with the engine's `request`, which resolves failures as values. I am renaming it `answerOrErrorOfSize` and setting `errorsAsValues` on it, so a test can check that an engine failure resolves with the error answer and does not reject. `textOfSize` keeps the plain rejecting behaviour for comparison. Any test that still calls the probe's `request` by name needs updating.

`statsJson` gains a `backgroundLimit` field read from `BlockingPool::defaultBackgroundLimit()`. Tests can then size their fill-the-lane scenarios from the host itself and not from a copied constant. That needs `pool.h`, and the cancel helpers need `base/cancel.h`. The module entry now passes `probeRows()` as a span to `defineModule` instead of a template pointer, which follows how I am changing the host's module definition. The engine's own entry point needs the same look.

Tests should pin down several things. The limit appears in `hostStats`. Background spins beyond that limit do not raise `spinsStarted` until an earlier one is cancelled. An interactive spin starts regardless. Cancelling a running spin settles it with the cancelled error. `decidedSpin` with `{"background":true}` queues like `spin`, while malformed or absent options behave like `interactiveSpin`. `answerOrErrorOfSize` resolves failures as values.